When a save fails, the rescue copy is written under a numbered name if the first name is taken. Today the numbered names are built by hand, with a "." and the attempt number tacked onto the end. They do not follow the naming rule the rest of the program uses for a given attempt, so the names it reports and the names it creates can disagree. The failure text for each place tried also comes from a different source than other file messages. Numbered rescue names should follow the one naming rule, and messages should read like the others.

Right now `WriteRescueCopy` builds a list of base names from `RescueFileName(fileName, 0)`, `RescueFileName("", 0)` and, when HOME is set and non-empty, home plus "/" plus `RescueFileName("", 0)`. For attempts after the first it appends "." and the number to that base. But `RescueFileName` already takes an attempt number, so a numbered name exists in two forms: the one that function would give and this hand-made suffix. Whatever format `RescueFileName` uses for attempts, the loop ignores it. I want each place to store only its folder (ending in "/", or empty for the name's own folder or the working folder) and the file name it starts from, and to build every candidate as folder plus `RescueFileName(place.FileName, attempt)`. Then there is one rule for numbering, and the three places and the limit of 100 attempts stay as they are.

`WriteNewFile` also repeats a write loop that the project now has in one place. `MoveAll` sits in the shared file-layer header. It reruns a step interrupted by EINTR, and it returns false with errno set, or with errno 0 when a step moved nothing. I'll include that header, pass a lambda that writes what remains after `done`, and on failure abandon the file with `errno != 0 ? errno : ENOSPC`. That keeps the old rule of reporting a zero-byte write as ENOSPC. Rather than writing a local loop again, I'll reuse it, so that EINTR and short-write handling match the reads and writes elsewhere.

The raw descriptor becomes a `FileDescriptor`. Then an early return can't leak it, and `Abandon` takes the object and calls `Close()` before unlinking and restoring errno. The success path returns whether `Close()` gave 0, as the old `::close` check did. I still need to confirm that `Close()` leaves the object closed, so the destructor doesn't close the same number a second time, and that it returns what `close` returned. The fsync failure path still abandons with errno, as before.

For the error string I'll use `PlatformErrorText(errno)` instead of `std::strerror`. The reason is that the per-place messages joined with "; " should read the same as the other file messages. That function is probably declared in the file-layer header or near it, and I should check that it is in scope here. The condition that makes a place give up and move on is not changing.

Tests should pin down a few things. With the first candidate already present, the file actually created must equal `RescueFileName(fileName, 1)` under the given file's folder. When that folder is not writable, the working folder must be tried with `RescueFileName("", attempt)` names, and then HOME with its "/". A failed write must leave no partial file behind, and the error text must list each place tried with its message.